Closing the main window (or the update window, which also ends the program) decides whether to warn about unexported data from one program-wide "changed" flag plus a row count. So deleting the only unexported row, or exporting and then adding rows, can make the warning wrong. The warning should depend on whether any row actually holding unexported data remains, and both windows should ask the same question.

Right now MainWindowController::may_close returns true when records_changed_since_export() is false or the list box has no rows. Otherwise it shows the "表格中还有未导出的数据…" ok/cancel box. notices::may_end_program is a copy of the same logic. The single atomic flag cannot follow individual rows. If the clerk deletes the one unexported row while exported rows remain, the flag stays set and the clerk gets asked for nothing. The row_count check only covers an empty table. The shell now keeps a per-row unexported mark, and may_discard_records there answers the question. So I drop may_close and point on_close_request at shell::may_discard_records. This also removes the duplicate in the update window, so the two cannot drift apart.

Marks only stay correct if rows are added and deleted through add_record_row and delete_record_row. I still need to look for any direct add_row or delete_row calls on 超级列表框1 elsewhere in the controller. Any leftover call to mark_records_changed also has to go. Tests should pin down these cases: an empty table, all rows exported, the only unexported row deleted, and unexported rows answered with OK and with Cancel.